The base look-up table read from Lut.txt quietly accepts bad lines. A value like 300 or -1 is folded into its low 8 bits, so a typo becomes a wrong but plausible entry. A line that cannot be read keeps the identity with no word in the trace. Each line should count only when it holds one whole number from 0 to 255, optionally with blanks around it. Any other line should be refused and named in the trace. A file that yields no value at all should be reported and give the usual identity table. Operators must be able to see when their table was not applied as written.

Today LoadBaseLut fills the base table with the identity, resolves Lut.txt case-insensitively and reads it whole. Then it walks it line by line, one entry per line. For each line it calls platform::ScanInt64. When that reports a match, it stores value & 0xFF. So "300" lands as 44 and "-1" as 255, as the current test expects. A line with no number, like "abc", leaves the identity entry in place and nothing is traced. Only the missing-or-unreadable file case has an error trace. Whatever happened, the final table is traced afterwards.

The trouble is the low-8-bits fold together with the silent skip. An operator who writes 300 gets 44, which looks like a real value. An operator whose file is entirely garbage gets the identity, and nothing says the file was ignored. ScanInt64's "matched" probably also accepts a number followed by junk, such as "12abc", but I still need to confirm that. Either way, it is the wrong test for "this line is a value".

I'll pull the line parsing out into a static CQV_SensorState::ParseLut(string_view, Lut&). It resets the table to the identity and takes entry i from line i + 1 only when platform::ParseInt accepts the whole line and the value is in 0..255. Otherwise it traces "ligne N de Lut.txt refusée" with the 1-based line number and the identity value kept, and it returns whether any line was taken. Having it separate lets tests feed text directly, without a file. LoadBaseLut then resets to the identity itself only on the open failure. When ParseLut returns false, it traces "aucune valeur lisible dans Lut.txt" and keeps the identity ParseLut already set. There are also two other fixes: keep ScanInt64 and add a range check, or clamp out-of-range values to 255. I reject both. The first still doesn't guarantee the whole line was consumed. The second hides typos just as the fold does. Refusing plus tracing is what makes a bad file visible.

Edge cases. A trailing newline must not produce a phantom refused line, and the loop stops once the text is empty, so it doesn't. Lines past 256 are ignored. An empty file skips the loop, returns false and gets the "no value" trace. Blank lines and lines of spaces are refused. CRLF endings have to work, since the existing test uses "\r\n". I expect ParseInt to trim blanks including \r and \t, but that needs checking. I also need to check its handling of "+9" and "-0" (both accepted), "0x10", "7.5", "1 2" (all refused), and a value far beyond int64, which must fail rather than wrap. Reloading must not keep entries from an earlier load, so both failure paths must end at the identity.

The existing LutTxtGivesTheBaseTable test relies on the folding, so it changes to in-range values: 10 with CRLF, 44, 255, 0, and " 40 " with blanks on both sides. The header comment on LoadBaseLut no longer mentions the low 8 bits, and ParseLut's contract gets documented there. The header needs string_view, and the test file needs filesystem.

The tests should pin the following. First, a table of single lines placed between two good lines: each line is either taken or left at the identity, the neighbours stay intact, an entry past the end keeps its identity, and the refusal trace appears exactly when the line is refused. Second, a file with only bad lines gives the identity table, the per-line trace for line 3 and the "aucune valeur lisible" message. Third, a Lut.txt turned into a directory after a good load gives "impossible d'ouvrir Lut.txt" and brings entries 0 and 255 back to the identity.